A full cycle of reads skips the cell-resistance (XPL tab) data, so a complete read leaves that tab stale. It should write and read the cell-resistance values as part of the full cycle. Ending a sequence must not close the link port while another exchange is still using it.

FullCycleReads walks the register reads, awaiting and decoding each reply and bailing out when Stopped(ctx) is true. It then does the optional VCell-no-adjust page reads (0x100B, pages 1 to 4) when CheckBoxVCellNoAdjust is checked. Nothing in it touches the cell-resistance data on the XPL tab. I'll call RunCellResistanceCycle(ctx) right after the main read loop and before the VCell block. That way the full cycle also does the XPL tab's write-all and read-all. Keeping that logic in its own cell_resistance module, not inlining it here, lets the tab's own handlers and this cycle share one implementation. The application setup now wires those handlers through WireCellResistanceHandlers. I still need to check whether the cycle itself honours Stopped, since FullCycleReads only tests Stopped before this call.

Other code may now borrow the link for its own exchange, probably the new tab handlers. So EndSequence can't just close the port when `opened` is set. I'll call WaitWhileLinkBusy(ctx) before CloseLinkPort, and it runs even when `opened` is false. A test should check two things: a full cycle includes the cell-resistance exchange, and EndSequence doesn't close the port until an in-flight borrowed exchange completes.